Resizing the frameless dialog from an edge misbehaves in two situations. When the mouse travel is huge, close to the ends of the int range, the computed window rectangle can overflow instead of stopping at the largest size a widget may have. And with a wider border, for example 3, dragging the left or top edge past the minimum size moves the opposite right or bottom edge, when that edge should stay put. A drag should never shift the edge that is not being dragged, and no travel value should produce a nonsense rectangle. Both cases should be covered by tests.

The window-rect helper takes a scale, an edge code and a travel, and returns the new rectangle. The existing rows check that the opposite edge stays fixed and that the minimum size holds. None of them pushes the travel to the int limits. Adding the travel to an edge coordinate with plain int arithmetic probably overflows there. I want the width and height capped at QWIDGETSIZE_MAX: "right, int max" keeps x 100 and height 300, and "top-left, int min" keeps the right edge at 500 and the bottom at 400 while the size grows to the cap. So the sum has to be done wider than int, or clamped before it is added, and the cap has to come off the moving side so the anchored edge stays where it is.

The second problem shows up only through real mouse drags. With border 3, the rectangle computed from a drag past the minimum comes out 2 pixels smaller than the minimum. The widget then probably clamps it to the minimum when it is applied, growing it from the top-left. That moves the right or bottom edge even though the user dragged the left or top one. The fix is to clamp to the minimum inside the computation, anchored on the opposite edge, before the geometry is applied. It should not be corrected afterwards.

For tests, the mouse case gets a border value that defaults to 2, so the existing rows keep their meaning, and the dialog is built with that value. Three border-3 rows drag the left edge, the top edge and the top-left corner far past the minimum. They expect 300,100,200,300, then 100,250,400,150, then 300,250,200,150. So the right edge stays at 500 and the bottom at 400. I need to include limits for std::numeric_limits.